The VM loader tests check failures by reading the engine's global error text and resetting it through the engine's error function. That ties the VM's own tests to the engine's reporting layer and its global error state. Now that the machine itself should no longer depend on that layer, a bare machine reports nothing when a load fails. I want the loader tests to keep asserting the same exact messages and the same unloaded state for missing, empty and directory paths, malformed headers, short files and huge empty constant tables, without going through the engine's reporting.

Today the loader tests build a plain ZYR::Machine and check failures through ZYR::LastErrorText(). They clear that text beforehand by calling ZYR::Error(""). This works only because the machine calls the engine's Error from Fail. Its constructor also fills commands_ from FindCommand for every assigned command opcode. So even the VM's loading code reaches into the engine's report and command table.

I am cutting that dependency. Fail will call an injected errorSink_ only when one is set, and the command table will come in through SetCommands. The CLI and the benchmark tool will wire in ZYR::AllCommands() and ZYR::Error explicitly. With that done, a bare ZYR::Machine in these tests would fail loads silently, and every check against kNoFile or c.error would break. I could call SetErrorSink(&ZYR::Error) in each test, as the tools do, but that keeps the VM tests bound to the engine's global error text and error mode. Instead, vm_test_util will provide a TestMachine whose sink records into a test-local LastError(). I will alias it with "using Machine = vmtest::TestMachine", so the test bodies keep saying Machine and only the error reads and resets change. The other VM test files get the same alias. The flow test's stopping mode moves to a local ErrorsStop() flag and a Stop exception.

The resets matter. Before each bad load I clear LastError(), so an earlier message cannot satisfy the comparison. The missing-file loop needs this most, because it reuses one machine across three bad paths. ShortFilesReadZeros is different: "Unknown Instruction 0" comes from running, not from loading. So the runtime error path has to go through the same sink too, which probably ties in with pendingStop_ no longer being a plain bool. The success assertions still stream LastError() as their failure detail.

The tests should pin the exact texts. That means kNoFile for a missing file, for an empty path and for a directory, each malformed-header error, and "Unknown Instruction 0" for truncated files. They should also check that IsLoaded() is false after every failure, and that a two-million-entry empty constant table still loads. The opcode test also loses its check that every bound command sits in the division, since that test no longer includes the command table. That check probably needs a new home on the engine side, which still needs a look.